When another program has the database locked, only the bill query explains the situation gracefully. The other list queries, such as charge items, households, fee summary, fee detail, reconciliation and consumption statistics, let the lock error escape. They should all tell the clerk that the list was not refreshed and to query again later.

This file has a file-local queryStep that runs a step of the bill query. It catches a DbError whose locked() is true, shows a plain message saying the database is locked and the list was not refreshed, and returns false. Any other error is rethrown. Because the helper lives in an anonymous scope here, the other list forms cannot use it. Their BitBtn1Click, BitBtn42Click and iniClick handlers call prepare…/openList directly, so a lock surfaces as a general error. That is probably the "nothing was saved" advice, which is wrong for a read.

I am moving the helper into ListForm as a protected static queryStep so every list form inherits it. I am not copying it into each form. ListForm needs AppError.h and <functional>. Each handler wraps its prepare and openList calls. Where a total is computed, I hoist it out of the lambda and return early on false, so the totals panels keep their old text. The bill query's call sites in this file should resolve to the inherited member unchanged, but that still needs a look. A test should pin down three things: on a locked error the message appears, the grid and totals stay as before, and non-lock errors still propagate.